When the variable pool or the return stack runs out of memory, the calculator does not fail cleanly. The pool's first block can throw past the error handling, and later failures are only ordinary errors that hand back null or leave the stack undoubled. Out of memory here should be a critical error, and tests should be able to force these failures.

Today `VariablePool` builds its first block with a throwing `new std::byte[size]()`, so a failure there escapes as `bad_alloc` instead of error 504. Growth in `pool_take` uses nothrow new, raises a plain `raise_error(504)` and returns nullptr, which callers then have to survive. `ReturnStack` behaves the same way: its constructor sizes the vector with no guard, and a failed doubling raises a plain error and returns. Nothing lets a test make memory fail on purpose, so none of this can be checked.

I want both classes to take their memory from a `MemorySource`, defaulting to `process_memory()` so existing callers stay unchanged. That means raw block pointers in `blocks_`, handed back in a destructor, with copying deleted so a block is never returned twice. A shared `new_block` zero-fills each block itself, since the source is not assumed to. If `push_back` throws, it gives the block back and reports failure. Both construction and growth then call `raise_critical(504)`. The stack uses a `SourceAllocator` and raises `kOutOfStackSpace` as critical at the same two points. I expect `raise_critical` not to return, because `pool_take` goes on to use `blocks_.back()` afterwards. That is worth confirming. A test should fail the first allocation and a later one for each class, and check the critical text and caption it catches.